Two conversion runs started on the same folder, for example from two windows or from a second launch while the first is still busy, work on the same files at once. They trip over each other's temporary files and renames. A run should wait until any other run in that folder has finished, and it should tell the user once that it is waiting rather than appearing to hang. On file systems that keep no locks, such as NFS without its lock service or some FUSE mounts, runs must still work as they do today and must not fail.

At present the POSIX Env can open, list and rename within a directory, but nothing lets one process claim a folder against another. Two runs in the same folder therefore interleave freely. The Env interface is gaining a pure virtual lockDirectory(directory, onWait, out) that hands back a DirectoryLock whose lifetime is the lock. PosixEnv has to implement it. The batch side will probably call it and report waitingForOtherRun / waitEnded through its observer, but that wiring still needs a look.

I'll use flock(2) on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock attaches the lock to the open file description, so when the handle closes the descriptor the lock is released, even if the process dies. fcntl record locks are the alternative. They are per process, so two Env users in one process would not exclude each other, and they are dropped when any descriptor to the file is closed. I try LOCK_EX | LOCK_NB first. Only on EWOULDBLOCK do I call onWait once and then block, retrying on EINTR so that a signal does not turn into a failure. An empty path means ".", and the path is checked with fitsPath before anything is opened, so a too-long path returns the usual tooLong status.

Some file systems answer flock with ENOLCK, EOPNOTSUPP or EINVAL. In those cases I close the descriptor and return success with a plain base DirectoryLock whose held() is false, so the run goes on unprotected instead of refusing to work. Every other error is returned after the descriptor is closed, and out stays reset throughout. A missing directory or a regular file fails at open with ENOENT or ENOTDIR. The holding subclass just closes its fd in the destructor and is non-copyable, so the close can't happen twice.

The no-locks branch is hard to reach on an ordinary test machine. I'm adding a forceNoDirectoryLocks option to PosixEnvOptions that makes the first attempt behave as if it got ENOLCK. PosixEnv currently stores only at_ and rules_, built from the options, so it now also keeps a copy of options_. Test doubles and wrapping Envs (overlay, listing, fault injection) must implement the new pure virtual too. I'll need to check each one.

The tests should pin down the following. A lock taken with or without the trailing separator makes a separate flock with LOCK_NB on a fresh descriptor fail with EWOULDBLOCK, and dropping the handle frees it. A second locker on another thread calls onWait exactly once, stays blocked while the first holds the lock, and gets it once the first is released. The forced no-lock env returns held() == false, never calls onWait, and leaves the folder lockable by others. A missing path, a file, and a too-long name fail with ENOENT, ENOTDIR and ENAMETOOLONG respectively.